The section registry lists only the echo SCU section, so any code that walks the registered section schemas ignores storage, print, media, storage-commitment, worklist, MPPS, setup, client, error and character-conversion settings. Every section class needs to be registered so that schema-driven handling covers all of them.

Right now kSections holds a single entry, &CEchoScuSetting::Schema, and kSectionCount is worked out from the array's size. Anything that loops over kSectionCount therefore only ever sees the echo area. The other section classes probably already declare a static Schema() through the DICOMSETTINGS_SECTION macro, which gives the same SchemaOf signature, so registering them only means adding their addresses: storage, print, print N-EVENT, media, storage-commitment send and receive, detached send and receive, MWM and MWM info, MPPS, DICOM setup, client, error and CSpecificCharConv. Because the count comes from sizeof, it updates by itself and I don't need to maintain a literal.

I still need to confirm that each of these classes actually defines Schema(), for example through DICOMSETTINGS_DEFINE_SECTION, and that its header is included here. If one doesn't, this won't link. A test should check that kSectionCount matches the number of section classes. It should also check that every registered schema has a distinct area name and class name, so that duplicates or missing entries show up. The surrounding formatting cleanups in other files don't affect behaviour.